Searching today only works inside a single publication: /api/search needs a pub parameter naming one. A user who doesn't know which publication holds a term has no way to look across the whole library. When pub is left out, /api/search should search every publication and return the hits grouped by publication.

Right now Handle sends both /api/search and /api/suggest through library_.Find with the pub value. An empty pub probably finds nothing, so a library-wide search just fails. I'll catch the case first: the path is /api/search and pub is empty. Suggest keeps needing a publication. I'll cap the criteria at kMaxCriteria as elsewhere. Then I snapshot library_.Publications() and run a single RunSlow task that walks the publications one after another and checks stop between them. I'm not spawning a task per publication, because that could swamp the pool. Publications without HasSearch are skipped, and each Search gets options_.taskTimeLimit.

The JSON side needs a LibrarySearchJson that reuses the hit formatting SearchJson already does. It should leave out publications with no hits and include each one's id and title. The test should copy the demo publication and rescan. Then it checks that the query returns exactly two results, that they come in the library's order (copy first), and that the hit URLs still point at the right publication.